Building a pack from a directory stores every file's bytes exactly as they are. The game cannot read source formats stored that way. Build should convert each file into the form the game reads and report what it converted. If any file cannot become a resource, build should name every such file and write nothing.

Today collect_dir_records walks the regular files of the directory, skipping hidden ones, in file name order. It names each record after the file without its extension, rejects names outside 1 to 511 characters and duplicate names, reads the raw bytes, and adds a terminating NUL to text files. build_pack packs whatever that returns. The raw collection is still useful for inspecting or comparing a directory's bytes, so I'm not changing it. Instead I'm moving the listing and name checks into a shared helper and adding convert_dir_records. That function runs each file through convert_resource_file from pack_convert.h.

A failed conversion should not stop the run at the first file. The function keeps going, collects one line per refused file into error, and returns false at the end. Successful conversions each add a line to notes. build_pack gains a notes parameter that defaults to nullptr, so existing callers still compile. It must write nothing when any file is refused. I still need to check how the command-line caller prints notes. Tests should cover: a bad file is named, several refusals each get their own line, no output file appears after a refusal, and collect_dir_records still returns the bytes unchanged.